tfsc compiles its scripts once and exits, so someone editing scripts has to run it again after every save. They want a way to keep tfsc running and have it recompile each script when it is saved. The run should also accept a folder of scripts.

Today the per-script work all lives inside the driver's file-local code. PrintStats is a static helper, Show writes text diagnostics inline with FormatText, and ProcessFile reads, diagnoses and writes through a RunState. WriteCompiled takes the whole RunState, but it only needs the options. A watch loop needs to compile one script again and again outside that batch state. So I am exposing the pieces in the header: CompileScript, which returns a ScriptOutcome holding the read flag, the ok flag, the byte count and the CompileFigures, plus PrintStats and ShowText. I could have made the watcher drive ProcessFile instead, but that would tie it to RunState and its collected diagnostics for the structured formats.

The header needs tfscreport.h for CompileFigures. The caller owns the text buffer, because the FileDiagnostics source points into it. That is why ProcessFile now keeps its texts in the state. Tests should check that the outcome is "not read" for a missing file and "not written" when there are no errors but the write fails. The byte count should only be reported when the script is not just being checked.